The frame's command dispatch and the Ctrl-Alt shortcut handler identify menu and toolbar commands by bare numbers such as 100, 160, 196 or 4204. Nobody can tell from the code which command is which without checking the menu resource. That makes mistakes easy and review hard. The tests that send WM_COMMAND or check menu item IDs repeat the same unexplained numbers. Every frame command should be referred to by a readable name that shares one definition with the menus and toolbars. The numeric IDs themselves, and the application's behaviour, must not change.

Right now `frame_command` is a switch over raw integers. 100 through 108 are the File items, 140 and 142 are Help, and 160 and 170 open the global and units dialogs. 180 to 214 cover views, selection, solve, results and relabelling, 230 to 253 are the Window arrangements, and 4204 and 4205 are the panel options. A few cases already use names: the sheet IDs like `sheet_joints`, the browser IDs like `browser_reactions`, and the recent-file range `cmd_recent_first`/`cmd_recent_last`. So the code mixes named and unnamed IDs. `ctrl_alt_shortcut` also hard-codes 160 when it sends the Global dialog command for Ctrl-Alt-G. Nothing ties these numbers to the menu definitions except that they happen to agree.

The fix is to give every one of these commands a named constant. I want them in a shared command-ID header, probably the one that already holds `cmd_recent_first`, so the frame code, the toolbar setup and the tests all include one definition. The names follow the menu wording: `cmd_file_new`, `cmd_file_close`, `cmd_exit`, `cmd_global`, `cmd_units`, `cmd_new_view`, `cmd_solve`, `cmd_clear_results`, `cmd_member_detail`, `cmd_round_off`, `cmd_cascade`, `cmd_tile_vertical`, `cmd_original_tiling`, `cmd_close_all`, `cmd_single_view`, `cmd_data_entry_panel`, `cmd_results_panel` and the rest. I'd rather have plain enumerators than a `#define` set or an `enum class`. They have to drop straight into `case` labels, `WPARAM` arguments and `GetMenuState` calls next to the existing `sheet_*` and `browser_*` values without casts. A scoped enum would clutter every call site.

The values are the critical part. The menu resource, the toolbar buttons and the string table all use these numbers. The status-bar help for File New is looked up as string 100, for example. Each constant therefore has to equal the literal it replaces exactly. Renumbering would silently break menu dispatch, toolbar enabling and the help text. Since this is a switch, a typo that gives two constants the same value becomes a duplicate-case compile error, which is a useful guard. A wrong but unique value would compile without complaint, though. I'll check each one against the resource before relying on it.

The behaviour of every branch stays identical. Close still sends the MDI client WM_MDIDESTROY for the active child. Relabel and round-off still refresh only when their dialog returns a positive result, and round-off still clears results first. The default branch still handles the recent-file range. Only the case labels and the Ctrl-Alt-G message change.

The tests need to follow. The frame, MDI and file-command suites send WM_COMMAND with 102, 181, 190, 237 and so on. They also compare `GetMenuItemID` results against 160u, 170u, 196u and 108u, and check `TB_ISBUTTONENABLED` for 182. These should use the named constants, cast to UINT where they are compared to menu IDs. Test files that don't include the command-ID header yet will need it. The numbers that a test forwards to an MDI child, like 130 or 5000, belong to the child windows rather than the frame. I'll leave them alone unless they get names of their own. The help-text test should keep reading string 100 from the string table while sending `cmd_file_new`. That check ties the constant to the resource.

The tests should pin down a few things. The top-level menu positions still carry the Global, Units and Solve IDs. The last File item is Exit. The data-entry panel item starts checked. Each frame command reached through its name still performs its action: close-all empties the MDI client, the arrangements keep three children, and original tiling and single view leave one view. Passing all of them shows the renaming kept the values they check.